The splash/opening form, the info dialog, the resize dialog and the other windows we centre at startup do not sit in the middle of the screen. They come out lower by about the height of the title bar. They should appear truly centred on their screen, the same way everywhere.

Today TOpeningForm::ShowNow moves the window to the primary screen's available-geometry centre minus rect().center() and then shows it. TInfoForm, TResizeForm and a CentreOnScreen helper elsewhere repeat the same pattern. TResizeForm is the one that uses this->screen() rather than the primary screen. The trouble is move(). It positions the frame, and a window that has not been shown yet has no frame. Once the window manager adds one, the client area ends up lower by the title bar. Fixing this in four places would keep the copies drifting apart, so I'm adding a single qv::ui::centreOnScreen in windowsetup. It uses setGeometry() with a QRect built from the centre point and size(), which places the client area itself.

The helper prefers window->screen() and falls back to QGuiApplication::primaryScreen(). It returns quietly if neither exists, so a headless run does not crash. In this file I call it instead of the inline code, swap the QScreen include for windowsetup.h, and leave show/repaint/processEvents as they are. Callers must size the window before calling, the way TInfoForm already runs adjustSize first. A test should check that the client rect's centre matches the available geometry's centre for a window that is not yet shown.